The outgoing request code is wrapped inconsistently. Long string concatenations, ternaries and short switch cases get split across lines in one place and kept on a single line in another, apparently following a narrower column limit than the code elsewhere uses. The body-building source, the error helpers, the transfer code, the Hawk signing and the body tests should all follow one formatting style, with a wider line limit and short case bodies on one line. This is a layout-only cleanup. No behaviour, message text or control flow may change.

In the body-building file, several lines are broken earlier than they need to be. The message concatenations in `overLimit` and the data-URL error in `formData` wrap onto a second line. So does the `defaultContentType` ternary in `buildBody`. In the `bodyType` switch, the `None` case spreads a lone `break`, and the `FormData` and `Urlencoded` cases each spread a one-statement body plus `break`, over several lines. The other files in this group show the same pattern. The curl failure mapping and the one-line inline error helpers are broken up the same way. Meanwhile some `if`/`else` pairs are squeezed onto single lines, which the wider style wants split. The cause is probably a formatter configuration with a narrow column limit and no short-case rule, or code written before the current configuration existed.

I am reflowing these spots by hand to match the wider layout: long expressions joined onto one line, and short case bodies kept next to their label. I am not restructuring anything. The switch fallthrough from `RawJson` to `RawText` stays. So do the early returns of an empty `BodyPlan` and the `overLimit` check. The user-visible strings must stay byte-for-byte identical, including the quotes around the part name and the " MB." suffix. I will check every joined concatenation for a lost space or quote.

The tests need no new assertions, because behaviour does not change. The existing body echo tests for each body type already pin the content types and payloads. The oversize and bad-data-URL cases should still produce the same 413 and 400 messages, so rerunning the suite after the reflow is enough.